In post_stage, the particle list is scanned again after expired-particle removal and early chemistry, even when the caller already passed a known tally from the border pass. That extra full pass is wasted work each step. It should be skipped when the caller's count is still valid.

Right now post_stage removes expired particles when the tally is unknown or reports any_expired. It then calls chemistry_post_early and always rebuilds the tally with tally_particles, which walks every particle. If the incoming tally is known, it already counts what I need: chemistry_post_early does not touch what the tally counts, and remove_expired drops only expired particles, never a live photon. So live_photons is still right, and the one field that goes stale is any_expired, which I can set to false because removal just ran. The unknown case still recounts. A known tally that says nothing expired still skips the removal, as today.

The risk is whether chemistry_post_early really leaves lifetimes and photon state alone. I need to check it and note the assumption beside the call. A test should compare the cap_photons decision and its arguments with the known-tally path against a forced recount, both with and without expired particles.